Gathering a node's inputs currently writes two things into the scratch state: the input values and a separate count field. Callers then read that count back from scratch, which couples them to hidden state and invites stale reads. The input count should come straight back from the gathering step, so there is no count left in scratch to go stale.

Right now `gather` takes the whole `Scratch`, fills `scratch.gathered`, and stores the number of entries in `scratch.gathered_count`. `run_direct` and `run_step` call it, then read both the buffer and the count back out of scratch. The count is only meaningful right after the call. Keeping it as a member means a reader could pick up a count from an earlier node. It also means `gather` needs the full scratch when all it uses is the buffer. Both paths of `gather` need changing: the plain path and the `repeated_impl` path, which skips a duplicate impl name and keeps only the first input present.

I'll have `gather` take a `NamedValue*` with room for all of the node's inputs and return the count as `std::size_t`. Then I can drop `gathered_count` from `Scratch`. The buffer still lives in `scratch.gathered`, sized by `max_inputs`, so both callers pass `scratch.gathered.data()` and keep the return value in a local. `run_direct` then hands that pointer and count to `function->call`. A test should check that the count is right for nodes with missing inputs and for nodes whose repeated inputs feed one impl name.